When the device names a channel, the window learns of it through a separate helper sink that must outlive the recording, and the names then reach the chart's records in a roundabout order. The window should react to device naming directly and the records should get the names once, after the window has applied its settings.

Right now the constructor builds a NameWatch sink and adds it to the recording next to the KartexSink. Its ChannelsChanged calls DeviceNamed, which applies the rows and then calls sink_->ChannelsChanged itself, so the names go to the KartexSink a second time, after the window's changes. The extra member nameWatch_ exists only to relay one event, and its declaration order carries a lifetime rule ("outlives the recording") that is easy to break.

I'll drop NameWatch, MakeNameWatch and nameWatch_, and have the KartexSink call an OnChannelsChanged hook, which I set in the constructor to run DeviceNamed. The sink then writes the names into its records when the hook returns, so DeviceNamed no longer forwards them. The early return when nothing is applied stays. The sink's own handling needs to call the hook first and only then write the names. A test should check that naming a channel leaves the applied names in the records and that a hand-edited number leaves that channel unchanged.